When a site's failure alert is held back waiting for its picture, a later alert for the same site can overtake it or replace it, and a success makes it wait out the full delay. Alerts should always arrive in the order things happened, and none should be lost.

Today `alert` parks a failure alert in `m_awaitingPicture` when a picture is coming, and only the timer or `pictureTaken` sends it. Any other alert for that site goes out at once, ahead of the older failure. A second failure overwrites the map entry, and the first timer then sees a different `asked` value and drops it. On success, `refreshEnded` tells `m_pictures` to forget the picture but leaves the parked alert to wait out `kPictureWait`, so it arrives after the success.

I'll factor the "take it out of the map and send it" step from the timer lambda into a private `sendWaiting(site)`. `alert` calls it first, the timer calls it when its `asked` still matches, and the success branch calls it. It must do nothing when no entry exists. A test should check that failure then success arrives in that order without the delay, and that two failures both arrive.